Loading a table file whose field types differ from ours can fail partway and leave the table with its rows half-replaced. Such a failure should be reported as a fault in that file, with the table left untouched. Separately, rebuilding the view after another cursor deletes rows can read rows that are already freed. Repeated MaxStoredInteger calls should also stop rescanning every row.

AdoptLoaded now clears own.rows and then converts values one by one with ConvertValue. If a conversion throws, the table is left with a partial set of rows. My plan is to do the type fitting first, in a const ReadFitting that reads the file and converts mismatched stored fields without touching the table. It probably rethrows a failure as a fault of that file. AdoptLoaded then only moves values into a local vector and swaps it in at the end, along with the defs and RebuildFields. Open and LoadFromFile both go through ReadFitting.

RebuildView takes its bookmark from CurrentRow(), which reads through the old view_. When rows were removed through a shared storage, that pointer may dangle. I will record the current row's seq in current_ whenever pos_ changes, through MoveTo, so every pos_ assignment must use it. For MaxStoredInteger, I will cache the value per field and storage version. That makes the method non-const. Tests should cover a type-mismatched load leaving rows intact, and a deletion through another cursor followed by a sync.